A dialog table can ask for any size, for example 30000 by 30000 pixels, and the dialog window is built at that size both when it opens and after "/dialog -s". No screen can show such a window, and its picture alone can take gigabytes. Dialogs should be no larger than the desktop spanning all screens, as other windows are. A size that fits should still be kept exactly as asked.

Today ScriptDialogWindow::set_client_size takes the requested width and height as they are. It places the menubar, if the record has one, across the top at its size hint height, and puts the client area below it at the full requested size. Nothing bounds that size, so a huge "size" line in a table or a large "/dialog -s" goes straight into the geometry. Since both opening and resizing seem to end up here, I clamp in this one place rather than in the table parser or the command handler. I take the window's screen, or the primary screen if there is none, and clamp the width to virtualSize().width(). I clamp the height to the virtual height minus the menubar height, so the bar plus the client area still fit. I skip the clamp if the desktop size is degenerate, meaning a zero width or a height no bigger than the bar, so a headless or odd setup never yields a negative size.

The test should open a 30000 by 30000 dialog with a button and a menu. It should check that the window fits inside the virtual desktop and that $dialog(h).cw equals the desktop width. A 300 by 200 dialog must report exactly that. A "/dialog -s" to 20000 by 25000 must clamp, and a following 320 by 210 must be kept as asked, which shows the clamp leaves no lasting state behind.